Today a self-extracting package decrypts its whole content into the work area, and only then is it copied to the user's folder. That doubles the disk space needed and puts decrypted bytes in a temporary place. For strong-kind packages, whose content is authenticated, the files should go straight into the user's folder, and only once every chunk has checked out.

Right now SelfExtractor::Extract runs ExtractFrom on the live section. ExtractFrom sizes the job with NeededBytes as the container copy plus the header's total, then decrypts into the work area. A front end copies the result out afterward. The reader can already take a TargetDelivery through SetDelivery, so I'll add ExtractInto. It sets the delivery, runs the same ExtractFrom, and clears the delivery, which avoids a second extraction path. When a delivery is set, NeededBytes has to leave out the content total, since the work area then holds only the container copy. I'll also add a static CarriesStrongKind that reads the cipher tag from the live header, so the front end can choose between delivering and copying. That means pulling the header reading shared with PackagePasswordForm into one helper. A package that is not strong kind gets kUnsupported.

Tests should pin down a few things. Any tampered byte, including in the last chunk, must leave no target folder at all. A delivery must produce the same folder a copy of the work folder does: folders only where files are, no recycle bin folders, a file that cannot be written reported while the others still arrive, and an existing target refused unless replace is set.